Two text helpers misbehave. Parsing a decimal such as "1.5" fails or misreads when the process runs under a locale whose decimal separator is not a dot, so the same input gives different results on different machines. Case-insensitive comparison also treats Є/є, І/і, Ї/ї, Ў/ў and the other letters in that Cyrillic range as different, with Ё/ё the only one that matches. Parsing should ignore the locale, and those letters should compare equal regardless of case.

TryStrToFloat first validates the characters and requires a digit. It then calls std::strtod on the text and checks that the whole string was consumed, that errno is not ERANGE and that the result is finite. strtod follows the current C locale, so under a comma-decimal locale it stops at the '.' and the end-pointer check rejects valid input. I switch to std::from_chars with chars_format::general, which always reads '.'. It does not accept a leading '+', which strtod did, so I skip one '+' by hand and reject "+" alone, "++" and "+-". A nonzero error code replaces the errno test, and I keep the full-consumption and isfinite checks. That lets me drop <cerrno> and <cstdlib>. A test should set a comma locale and parse "1.5", "+2", "-3e2", and should reject "+", "+-1" and overflowing values.

FoldCase maps A–Z and U+0410–U+042F by adding 32, but in the U+0400–U+040F block it only maps U+0401. Every letter in that block has its lowercase form exactly 0x50 higher, so I fold the whole range that way, and Ё still maps to ё. SameText probably relies on FoldCase, so its callers, including the new case-insensitive ".exe" check in command-line parsing, should benefit. Tests should cover Є/є, І/і, Ї/ї and Ў/ў.